The end-to-end test for the board applets has become heavy and partly repeats other tests. It holds its session through a pointer, waits again for the generator setup after start, puts explicit timeouts on every wait, and checks the half-closing client with hand-written socket calls. It also checks Basic's forward run, which belongs to the Basic tests. I want it shorter and easier to read, built on the shared test harness, with each behaviour checked in one place only. It must still cover the same board traffic, the demonstration rules and the client-leaving cases.

Right now the test keeps a std::unique_ptr<Session>. It creates the session in initTestCase and frees it in cleanupTestCase. After start it polls for "set PWM3DUTY=50", because that is the last line of the generator setup. Every QTRY wait carries its own 3000 or 5000 ms limit. The half-close case opens an AF_UNIX socket itself, connects with sockaddr_un, writes, calls shutdown(SHUT_WR), sets SO_RCVTIMEO and reads until EOF. That is about twenty lines of POSIX code that repeat what PipeClient already does. Two slots, hbControllerReachesTheBoard and basicRunsAndStopsAMotor, share one flow, and the second checks Basic's forward run, which is the Basic tests' job.

I plan to make the Session a plain member and keep only QVERIFY(s.start(true)) in initTestCase. Dropping the generator-setup wait is only sound if start already waits for that setup to finish. The quit test is losing the same wait, so that is probably the intent, but I still need to check Session::start before I rely on it. The session then lives as long as the test object instead of ending in cleanupTestCase. That should be fine, because QTest destroys the object after the run, but the program shutdown now happens at destruction time. The request helper will go through s.program->client.request. I need to confirm the harness program has that client member, or add it in the same step.

I will merge the two slots into scriptedCommandsReachTheBoard, with a comment saying that Basic's run is covered by tst_basic. Basic.setForward1 is still called so that the stop has a running motor to act on. The stop assertion stays as the full frame sequence "5566778899AA0". I will drop the "run\tHBController.writehb1" → "err\n" case-sensitivity check, since it tests the pipe protocol rather than the applets. I will use plain QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout, which is generous enough for these round trips.

frameAddresses can be simpler: join the lines and run one globalMatch for SPI0CS0DATA=02 followed by a hex digit. This drops the filter on lines that start with "set ". That only matters if the board reports some other kind of line containing that text, and as far as I know only set lines carry SPI data. Joining with a space keeps a match from spanning two lines.

For the half-close, I will connect a PipeClient and send the request. Then I call ::shutdown on socket.socketDescriptor() with SHUT_WR and read the reply with answer(). The test must pin down two things: the answer "i1" still arrives, and the program then closes the connection. The program may have closed the socket before answer() returns, so the check accepts UnconnectedState or a successful waitForDisconnected(5000). A bare wait would fail when the disconnect has already happened. With this, the sys/un.h and unistd.h includes are no longer needed, but sys/socket.h stays for shutdown.

The demonstration test and the flood-then-leave test keep their logic and only switch from s-> to s. access. The ordering checks in the stop case, where a second DemoON answers "i0" with no board traffic, must still hold unchanged. The whole file should pass against the same board stub as before, without the extra waits.